The port list in the updater window is read only once, at start-up. If the cable is plugged in after launch, the firmware never loads and the technician has to restart the updater. A port that appears or disappears later is never noticed either. While disconnected, the list should follow the machine's ports and pick the newly plugged-in port, without the technician's current choice being lost for no reason.

Today the window fills its combo box once. If the first entry of the port list is empty, start-up simply stops there. I am making the list refresh while the updater is disconnected, so I need one rule for which entry to select after a change. That rule goes into a small pure function next to enumComPorts, so the unit test can cover it without a window. The rule is: first, a non-empty port in `after` that was not in `before`, since that is the cable that was just plugged in. Otherwise, the previous choice if it is still listed and not empty. Otherwise, the first entry, or -1 when the only entry left is the empty placeholder.

The table in the test pins down the edge cases. Going from the empty placeholder to one port selects it. With several new ports, the first new one wins. If the chosen port vanishes, selection falls back to index 0. If nothing changed, the choice is kept at its index. Going to no ports gives -1.